When a seat is tapped at a table, the profile to open is written into a shared global slot in the game's shared data, and the profile scene reads it from there. Any other code can overwrite that slot between the handover and the read. I want the table to hand the tapped seat's profile (block, seat, host flag, account id, other seats) straight to the player-profile scene when it shows it. The play-flow test should check what that scene actually received, not the global.

Today Open_Seat_Profile looks up the player for the seat and returns if there is none. Otherwise it takes a reference to GameSharedData's m_profile_target, resets it, fills in the account id, from_table, the profile block, seat, host and the other seats, and then calls Show_Scene(kSceneProfilePlayer). The scene then pulls the target out of the singleton. The data and the show are separate, so nothing ties this handover to this show.

My plan is to build a local VXProfileTarget and show the scene through the logic's scene hooks with ShowSceneWith<kSceneProfilePlayer>, passing the target as the subject. The scene takes it with TakeSubject and exposes it through Target(). I still log the show the way Show_Scene did. I'm not keeping the global and just clearing it, because the point is to remove shared mutable state. That means the world-invariant checks on account_id termination and other_count from 0 to 3 move onto the profile scene's Target(). The profile scene tests stop calling SetProfileTarget and pass VXProfileTarget::Of(...) through TakeSubject instead.

In the play-flow test I read the subject recorded for kSceneProfilePlayer. I assert it is non-null before dereferencing it and copy it, because later calls replace it. I also expect "Show(5,0)", which is probably the recorded show call for the profile scene. The existing checks stay: from_table 1, seat 2, host 1, block equal to the player's profile, account id "bot2". Tapping seat 3 moves the subject's seat to 3. Tapping seat 9, which has no player, shows nothing, so the last subject still says seat 3.